The start position and width of every field in an SDR record are written out by hand in several places: the edit rows, the record captions and the export tables. Each copy keeps its own SDR3 and SDR2 numbers. The edit rows also have their own rule for which observation derivation codes mean a horizontal angle and which mean an azimuth. If one copy is corrected and another is not, editing, captions and export will read different columns of the same line. The field places and kind rules should be defined once and shared. The editing behaviour must stay exactly as it is now.

Today `FieldRows` checks the version, then picks a static table by type code. There are ten `FieldRow` arrays, one per kind and version, each listing label, start, width and `Fit`. For type "09", a local `observationRows` sends derivation codes F1, F2 and MD to the angle rows and MC to the azimuth rows, and returns nothing for any other code. The numbers are repeated elsewhere: the caption code has its own `Span`/`at` pairs, and the export writer has its own `FieldSpan` arrays for positions and observations. All of these copies have to be changed together whenever one of them changes.

I want every consumer to read from one layout table. That table holds, for each record kind, its type code, the derivation codes it covers, whether it is editable, and each field's place in SDR3 and in SDR2. The edit rows still need things the table should not carry, namely the Russian label and the `Fit` mode. So I split a row into a local label part (label, field id, fit, with CF as the default) and fill in start and width from the shared table with `FieldOf(kind, id).in(version)`.

I could keep the hand tables and add static checks against the shared table. That would still leave two sources, and the checks would only catch drift after it has happened. I could also build the rows at runtime, but `FieldRows` returns spans, so the storage must outlive every call. Building the arrays in constexpr helpers (`placed` per version, `rowsOf` for both) gives static storage with no runtime cost. A small holder with an `in(version)` accessor removes the repeated ternary. The two observation kinds differ only in the horizontal label, "Гориз. угол" against "Гориз. азимут", so one helper builds both. `rowsFor` switches on the kind and returns an empty span for any kind it does not know.

Dispatch then becomes: check `HasLayout`, look up the kind with `FindKindLayout(typeCode, derivCode)`, return empty if the lookup is null or the kind is not editable, and otherwise return `rowsFor`. This hands the derivation-code rule to the shared table. I still need to confirm that the table sends F1, F2 and MD to the observation kind and MC to the azimuth kind. I also need to confirm that any other "09" code still resolves to nothing or to a non-editable kind. Otherwise an observation with an unusual code would suddenly become editable. Likewise, exactly station, target, position and the two observation kinds should be flagged editable, since the header and instrument kinds have never had edit rows. Unknown versions are still rejected by `HasLayout` before the lookup.

`FieldOf` and `.in()` have to be usable in constant expressions for these arrays to be constexpr. If a field id is missing from a kind, I would want that to fail at compile time rather than give a zero place. The caption rows and the export tables move to the same table at the same time. The export table picks a single kind for all observation records, on the basis that both observation kinds share their places, so the table has to keep those places identical.

A test should pin `FieldRows` output so that it matches the old hand values exactly. For example, the station rows in SDR3 start at 5, 21, 37, 53, 69, 85 with width 16. In SDR2, the point name is at 5 with width 4 and N at 9 with width 10, and the observation note is at 43 with width 16. The test should also check the labels and fits, and that MC yields the azimuth label. It should check that an unrecognised derivation code, an unsupported version and a non-editable type code all return an empty span.